The channel table has no real filler: its fill routine is an empty stub. Each channel's row is also built in two places, the report pages and the printed channel table. Each place formats the channel, its label, the min/max signal, the min/max C/N and the origin in its own way. The report and the printout should show the same row texts. The report control should get its channel rows through the in-memory report builder, so long tables stay fast.

Today AddChannelRows formats every field inline. It uses FormatFloat("#0.00") for levelMin and levelMax, and for the two C/N values, which come from ChannelCNMin. Then it writes each row straight into the rich edit through AppendReportLine. The print side shows the same duplication in its signal-limit code, which keeps its own WindowAt and a Magenta constant. The channel print path is probably no different. I want one place that turns a TCanale into its seven display strings, Name, Label, MinSignal, MaxSignal, MinCN, MaxCN and Origin, so both surfaces agree. That is a struct plus a function, declared in the header with TCanale forward-declared. It should be a plain struct and not a row builder, because print lays the fields out in columns and the report joins them with tabs.

I also add an AddChannelRows overload that appends to a TReportText. That lets the channel table be built in memory. The rich edit is still passed in, because its DefAttributes font measures the narrow and wide columns. The shared row logic becomes a function that returns rows with a colour start, so both overloads can use it. An empty list must still give the prefix alone. A test should check ChannelRowTexts formatting and that C/N never goes below 0.